The waybill-number pool is split across two places, one holding a single open waybill's number and another handling import, clearing and flag text for the CODES table. The number import dialog should use one pool namespace that owns all of this, so callers stop juggling both.

Today the import dialog includes CodePool.h, and in ConfirmImport it calls CodePool::Import on Preview->CDS with the progress callback. It then builds the Outcome from result.added and CodePool::SkippedNote(result.skipped). Meanwhile NumberPool is a small class wrapping one drawn number. Because NumberPool now becomes a namespace that carries Import, SkippedNote, Imported, FlagText, Clear and RemoveRow, the dialog only needs its include and those three references renamed. Behaviour stays the same. A missing "编码" column still throws, blank numbers are still counted as skipped, and a cancelled progress still returns an empty result.

I am renaming rather than having CodePool forward to NumberPool, so that no two names exist for the same table. The command-line import switches the same way. Any leftover CodePool.h includes elsewhere still need a look. A test should import a sheet containing blank rows and check both the added count and the skipped note.